When a spanned data burn stops before its last disc, the user is not told which discs were written and which files ended up on none. They should be told once the result is dismissed. That notice should not appear while the window is quitting or closing, but it should appear if the quit or close is given up.

Today `ASalertOk` only calls `spanningResultDismissed` and then the base handler, so nothing reports where the span stopped. I want a `spanningStopTold` step after the base `ASalertOk` that calls `span_->tellWhereSpanStopped()`. The catch is that a quit or close probably takes the result as read by going through that same path, and a new sheet would then appear on a window that is going away. So I override `acknowledgeOutcome` to set a `windowGoing_` flag around the base call. I restore the earlier value afterwards rather than clearing it, in case the call nests. `spanningStopTold` does nothing while the flag is set.

If the quit or close is then given up, the window stays and the stop still has to be told. The `quitOrCloseGivenUp` override does that after calling the base. `endSheetsForQuit` cancels a waiting insert-disc panel with `cancelSpanDisc()`, so that cancel should pass `false` to stay silent too. `DiscSpanning` needs a look to make sure that parameter and `tellWhereSpanStopped` exist and fit. Tests should pin down three cases: OK on the result shows the notice, a close that goes through shows nothing more, and an abandoned quit shows it.